The import helper can be stalled or misled by what a model file points at. If the named file, or a file it names in turn (an OBJ's material library, a glTF's buffer), is a FIFO or a device, the helper blocks or reads without end instead of refusing. A model whose faces name vertices the mesh does not have reaches post-processing, which may read past the vertex list. The helper should refuse both cases with one plain sentence naming what is wrong, such as "a face names vertex 9 of 3", and never hang or misbehave.

Right now `importFile` builds an `Assimp::Importer` with its default IO system and calls `ReadFile` with `aiProcess_Triangulate | aiProcess_ValidateDataStructure | aiProcess_SortByPType` in one go. The helper does run under `applyLimits` (address space, CPU time, no file writes, no core), but the CPU limit does not help while the process sleeps waiting for something to open or read. The default IO system opens whatever path it is handed. For a FIFO with no writer, the open itself blocks; for a character device, reads never end. This covers the top-level path and also every side file a format names, so checking only the path the user chose is not enough.

I want a single gate that all file access passes through, so I will install my own IO handler, `RegularFilesOnly`, deriving from `Assimp::DefaultIOSystem`. `Open` refuses any mode containing `w`, `a` or `+`, since the helper only reads. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer. It then uses `fstat` on the descriptor it actually holds and keeps it only if it is a regular file. I do not want to `stat` first and `open` second, because the file could change between those two calls. For a regular file `O_NONBLOCK` has no effect on reads, so I wrap the descriptor with `fdopen` and hand it to a `DefaultIOStream`. I go through a small subclass because that constructor probably cannot be called from outside otherwise. `Exists` also answers true only for regular files, so loaders that probe for side files see the same rule. Ownership matters on both sides. The importer takes the handler, and assimp frees the stream in `Close`, so I release the unique pointers into raw ones. If `fstat` or `fdopen` fails I close the descriptor myself.

The second problem is face indices. I would rather not depend on where `ValidateDataStructure` falls among the steps. `Triangulate` and `SortByPType` may index vertex arrays by face index, and anything that runs before validation would read out of bounds. So I split the import. First I call `ReadFile` with no steps and check that the scene exists. Then I walk every face myself, and only after that do I call `ApplyPostProcessing` with the same three steps as before. The walk (`faceProblem`) tolerates null `mMeshes`, null mesh entries, null `mFaces` and null `mIndices`. It reports the first index that is `>= mNumVertices` in words, giving the bad index and the vertex count. `ApplyPostProcessing` can still return null, so the existing null check and the `mRootNode` check stay after it.

The message goes back through `sendMessage` as plain text. The parent process probably wraps it into the user-facing sentence naming the file and its format. The parent's test expects "is not a valid PLY file: a face names vertex 9 of 3", so my wording has to match that suffix exactly. The parent also appears to gain a wall-clock limit in `ImportLimits`. That guards against waits I do not foresee, but I still want the helper itself to refuse rather than be killed.

Tests should pin down three things. A PLY with three vertices and a face naming vertex 9 must give exactly that sentence. An OBJ whose `mtllib` names a FIFO, and a top-level path that is a FIFO, must return promptly with a refusal rather than hanging. Truncated and junk files of each format must still give one sentence, with no `::` leaking from assimp's internal error strings.